The scripted TCP board used by the exchange tests cannot act out the timing situations we need to check. Connect and receive now take a time bound, but the test board cannot respect those bounds, record them, or show that a reply arrives late. It also cannot stand in for a board that is off the network, or for one that closes its side of the link after each reply. Pending-data discard also needs to report whether the link is still open. Without all of this, the test board cannot check time-outs, slow replies or reconnecting after a hang-up.

Today ScriptedTransport::TcpConnect logs the attempt, takes the next scripted result from connectResults, and either hands out the next socket number or leaves the socket none. TcpReceive logs, zeroes the buffer, sleeps 100 ms of virtual time, puts any `waiting` bytes at the front, and returns 0 with nothing received when the script is empty. TcpDiscardPending only records what it took. The Transport interface now passes an optional bound to connect and a bound to receive, and discard returns false once the board has closed its side. This double has to follow those signatures, and it should also act on the bounds rather than ignore them.

I am keeping all of this inside the scripted board, driven by the virtual clock, so tests run instantly. Each Receive gets an `after` delay. If nothing is scripted, or the peer has closed, or the next reply comes later than the bound, the receive sleeps the full bound, returns nothing, and shortens the pending reply's delay by the bound it used up. That way a slow reply can span several receives. Otherwise the receive sleeps the reply's delay and delivers it. An `unreachable` flag makes every connect fail with kTcpFailure after sleeping its bound, or 10 s when there is none. The flag still takes a scripted result off connectResults first, so scripts stay aligned. `hangsUpAfterReply` sets peerClosed after a receive that returned bytes. Discard returns the negation of peerClosed, and a successful connect clears it. I also record connectBounds and receiveBounds so tests can check what the exchange asked for.

Tests should check several things: the bounds the exchange passes, how much virtual time passes for an unreachable board, a late reply showing up on a later receive, and discard returning false after a hang-up followed by a fresh connect. The other test transports and the lock-checking wrapper need the new signatures too, and VirtualClock::WaitFor should cap its real wait at the bound.